When a test run through the launch helper fails, the harness cannot tell whether the helper's own code ever ran or whether it died before reaching main. The helper should leave a marker alongside the status file once it starts, so such failures can be told apart.

Today, with -o, the helper writes the child's full 32-bit exit status in decimal to FILE, and only after the child has run. If that file is missing, the harness cannot tell whether the helper never got going, failed while parsing arguments, or got stuck later on. Right after the argument loop, and before any check for a command line, I want to create an empty FILE.started. I use the same name with a suffix so the harness needs no new flag and no new convention; it just looks for the status path plus ".started". The file has no content because only its existence matters.

I build the name with snprintf into a MAX_PATH buffer. An over-long name is reported through Fail and exits with 255, and so does a failed fopen. The header comment has to describe the marker too. The harness probably needs to check for the marker and delete any stale one before each run. A test should pin down that FILE.started exists even when the helper fails later, for example with "no command line given".